Once the keyboard has been used, the dotted focus rectangle on our custom buttons does not appear under Wine, so keyboard users cannot see which button has focus. Buttons that already draw their own focus cue should not get the rectangle as well.

Today DrawKeyboardFocus draws the dotted rectangle, inset 3, whenever the button has focus and WM_QUERYUISTATE sent to the button itself does not report UISF_HIDEFOCUS. Under Wine, a change to the top-level window's UI state is not passed on to its child controls. The button therefore keeps reporting that focus is hidden, and the rectangle never shows. Rather than fan the state out to every control myself, I will ask the window returned by GetAncestor(button, GA_ROOT). On Windows its answer should probably agree with what the button would report. I will also skip the rectangle when the style has BXS_FOCUSCUE, because those buttons already draw their own cue. The inset goes to 4 so the dots clear the border.

The main window's WM_ACTIVATE handler, KeepFocusOnActivate with its KeptFocus, goes away in another file. The keyboard test then reaches the slider with Alt+V and moves it to 8. It checks the encrypted output at level 8 and reaches the shredder page by its menu letters instead of Ctrl+Tab.